Every failure message that reports a bad number repeats the same conversion by hand, and a slip at any one site could print a NaN with its sign. Bring these messages onto one common way of showing a number in a message, so they all stay consistent.

Today each parameter check builds its detail text as std::to_string(drop_nan_sign(x)). That covers the width check and the rate-above-1 check in sampling_target here, and the same pattern appears in the band, keep-percent, rate-divisor and spectrum checks. The text comes out right, but the rule that a NaN is shown without its sign lives in every caller. A site that forgets drop_nan_sign would print "-nan" on some processors. I add message_number to the core header as an inline wrapper around exactly that expression, so the text stays "%f" with the NaN sign dropped. Each caller then makes one call. I prefer this over a fail overload that takes a double, because the spectrum check joins N and the rate into one detail and needs the number as a string.

The header now needs <string>. The shorter calls let sampling_target's guard fit on one line. The conditions, including the NaN paths through !(…), keep the same outcome. The existing DropNanSign test should check message_number(c.x) directly against the "%f" text it expects, for every case, signed NaNs included.